The RPC caller's header exposes a public nested struct describing the open file that a streamed request reads from. Only the implementation uses it, so the header should not carry it. The header comment also says too little about the error raised for non-2xx statuses: it should state that the message holds the status line, the address and, for a redirect, its target.

Today TRpcCaller declares a public StreamedFileView struct with fd, size and fileName, next to its private StreamedFile. Its only use I know of is in the implementation: PostRequest builds a StreamedFileView from the private StreamedFile and passes it to Base64FileBody, which stores a copy. Making the struct private in TRpcCaller would not work cleanly, because Base64FileBody is a separate class and would need friendship to name it. So I nest the struct in Base64FileBody, which is the only thing that needs the shape. The constructor takes it by value and moves it, so the file name string is moved in rather than copied twice. PostRequest then builds the body's own type from the same three fields. I still need to search the project for any other TRpcCaller::StreamedFileView reference before I remove it.

In the same pass I update the header's opening comment. It says the HttpError message for a non-2xx status is only the status line. It should also mention the address and, for a redirect, its target. Tests should check that a streamed file upload still produces the same body bytes. They should also check that a non-2xx error message includes the address, and the redirect target where there is one.